The boot ROM engine's Write File, Write Byte, Call and Read operations take addresses, counts and byte values as hex text and parse that text themselves. As a result, input mistakes only surface part-way through an operation, and every caller and test has to speak the engine's text format. I want these operations to take ready numbers, with checking of what the user typed done before the engine is called. The engine should still refuse an empty Write Byte value without sending anything. When a loader file cannot be opened, the log should also say exactly which file was tried.

Today BootRomEngine::WriteFile takes a file name and an address string. It opens the file, checks the loader size, and only then runs ParseAddressText on the text. When that fails it returns BadInput with the NotHexAddress message, so a bad address is found only after the file has been opened and its size lines logged. WriteByte takes address and value text and parses both. Call takes its address as text, and Read takes address, count and dump file name as text. The tests show the result: every call passes strings like "040000", "12C" or "02FE00", and one test and one assertion exist only to feed the engine malformed text ("04G000", and "", "xyz", "1FF" as values).

The engine is the wrong place for this. Turning typed text into an address is a front-end job, and the engine should work with the numbers the protocol needs. I'll change the signatures to WriteFile(name, uint32_t), WriteByte(uint32_t, vector<uint8_t>), Call(uint32_t) and Read(uint32_t, uint32_t, name). The parsing code, with its error messages, then belongs to whoever gathers the input. I could keep string overloads next to the numeric ones, but then two entry points would have to stay in step, and the engine would keep reporting parse errors through BadInput. So BadInput's remaining meaning narrows to things only the engine can judge, such as UCLK and the packet call address. BadResetTime goes away for the same reason: the reset time becomes an integer in the signal config.

Write Byte needs some care. Whether three or more digits become two bytes depends on the device (boot.twoByteWriteByte), so the caller has to parse with ParseWriteByteValue against the connected device. That function's result should carry ok(), reason() and the bytes, so a refusal comes with a reason. The parameterized WriteByte test can parse the same way and then pass the address and bytes. The engine still has to guard one case: an empty byte vector must return BadInput with a non-empty detail, and nothing may reach the chip. The test should clear the chip log and assert that requestLog() stays empty.

For the file-open failure I'll resolve the path once and use that same path for both opening and reporting. After the existing "File open error (name) !" line I'll log the absolute, normalised path that was tried, and use the resolved path as the result detail. A relative name depends on the work path, so the bare name alone does not tell the user much. If making the path absolute fails, I'll fall back to the path as given. The header should say that relative names are taken in the work path.

Other things move with this. Tests that set state().abortRequested or state().bootRomActivity directly should go through the link's requestAbort() and setBootRomActivity(). The handshake test for a "0" reset time has no text left to reject, and the reset-pulse test sets resetTimeMs = 15. For the parameterized Write Byte cases I'll add PrintTo so that test names and failures read as device, value and address, not raw bytes. The old "04G000" assertion and the bad-value loop leave the engine tests, and their coverage of bad text moves to the ParseWriteByteValue tests, which now check ok() and reason().

The remaining tests should pin down behaviour that must not change. The loader lands at 0x040000 with a matching checksum. Loaders over 64 KiB are refused with no count sent. Missing files still give result code 5. Refusals give code 7 and checksum failures code 8. Read splits 0x8010 into complete reads. The packet ROM still writes blocks, calls 0x030000 correctly, and still rejects a call that has no loader under it.